Large replies, such as LOB pieces, never fit the message buffer's inline receive room. Each one is therefore read into a block the transport allocates, then copied into a fresh heap buffer and freed. For requests known to bring large replies, the reply should land straight in memory the buffer keeps, with no per-reply allocation and copy.

Right now wpi_recv_msg always passes recv_inline and MSGBUF_INLINE_SIZE to recv_repeating. When the transport returns a pointer other than recv_inline, the code allocates a heap block of len bytes, copies the data into it, frees the transport's block and adopts the copy through msgbuf_set_heap_reply. For a LOB read made piece after piece, that means one allocation, one copy and one free for every piece. The buffer will gain a kept receive area that callers size ahead of time, and msgbuf_recv_room will report either that area or the inline one along with its capacity.

The receive function then reads into that room. It compares the returned pointer against the room rather than against recv_inline. When the data lands in place, it must set buf->reply to the room, because the area is not recv_inline. The earlier msgbuf_set_heap_reply(buf, recv_inline, 0) is still needed so that a previous heap reply is freed. free_heap_reply must not free the area, and the tail must drop it. A test should check that the area is kept across resets, is freed with the tail, and is never freed as a heap reply.